Safe file writing keeps the mode of the file it replaces by first copying the whole existing file into the partial file and then overwriting it. For large files, including sparse ones, this reads and writes every byte once more for nothing and can take real disk space. The replacement should still keep the old file's mode, without copying its content first.

Today, when the target exists, WriteFileSafely calls CopyFileW to make the partial file a full copy of the target. It then resets that copy's attributes to FILE_ATTRIBUTE_NORMAL and has WriteWholeFile reopen it with FileOpening::Replace, which truncates it. The copy exists only to carry the mode, yet it duplicates all the content. A sparse 512M dummy can become a fully allocated file this way, unless the copy keeps it sparse, which is probably not something to count on.

CreateFileW already takes a template handle whose attributes a newly created file inherits. So I let OpenHandle pass an optional template and add CreateFileLike. It opens the model for reading, creates the path with CreateNew using that handle, and closes the model with CloseKeepingLastError so a creation failure keeps its error. If the model cannot be opened, it returns -1. WriteWholeFile then takes a ready descriptor instead of a path and an opening mode, and WriteFileSafely picks CreateFileLike or a plain CreateNew open depending on whether the target exists. The host layer has to honour the template on CREATE_NEW by applying the model's permissions exactly, whatever the umask, and ignore it for other dispositions. The shared content-copy helpers also move out of that file. A test should pin down that replacing sparse dummies leaves them taking no disk, both in the real run and in the simulated one.